The command-line tool cannot undo a mistake. Once a short link is deleted or its target changed, nothing on the command line shows what the link table looked like before, and a deleted code cannot be brought back with its last target. Users need two commands. "history" should show the local record of earlier table states and the deleted links it still knows. "restore CODE" should bring back a deleted link with its last target, and fail clearly for codes that were never deleted or are missing.

Today the CLI knows publish, check, list, delete, set-target and trust. Any other word is rejected as an unknown command. The CLI tests in this file run every command against every server setup, and they already delete the code "eigen" after pointing it at NewTarget. That makes a natural place to exercise the new commands. Right after the failed second delete, I run "history" and expect it to show the removal of eigen ("eigen gelöscht"), a "Gelöschte Links:" section, and a line with eigen and NewTarget. Then "restore eigen" should print the base address plus "eigen wiederhergestellt: " and the target. After that, the table should map eigen to NewTarget again.

A second "restore eigen" must fail with status 1 and leave the table alone. I expect this because once eigen is live again it is probably no longer listed as deleted. The test should pin that it fails and that the target is unchanged.

The parser needs "history" (no arguments) and "restore" (one code). "restore" should go through the same empty-code check as delete and set-target. The help text should describe both commands. A HistoryError should map to the ordinary failure status, not Refused, so a code the history does not know exits with 1. Restoring must touch the remote table much as list and changeEntry do. Pulling table opening and downloading into shared helpers seems cleaner than copying the opener call.

The exit-status table gets two rows. "restore alt" should fail with "„alt“ steht nicht unter den gelöschten Links". A bare "restore", even with no settings, should give "Für „restore“ fehlt der Code.", because parsing fails before any server is contacted.